The comments in the CSV export table tests restate what the test names and assertions already say: all-or-none replacement, and a name refused before anything is written. That duplication will drift as the tests change. Trim each comment to its essential first sentence and leave the tests themselves as they are.

The file's header comment explains that the node table and the bill of materials are written together, under a name with room for them all. The comment over TheTablesAreReplacedAllOrNone adds that the whole set is written once the node table can take its place. The comment over ANameLeavesRoomForTheNodeTable adds that a name without the room is refused before anything is written. Each of these second clauses repeats the test's own name or its expectations: the rfind check on the "Bad file name" message and the files_here() count. If the behaviour changes, the prose is what goes stale first.

I keep the first sentence of each comment, because it states the fact a reader needs and the test does not spell out. That fact is the six-byte difference between the node table's name and the table's, and the older tables being left as they were. I don't rewrite the test names to take over the meaning, since they already carry it. This touches comments only. No assertion, fixture or test body changes, so there is nothing new for a test to pin down, and the existing tests should still pass as before.